The test fixtures lack shared helpers that several tests now need. The main window test keeps a private routine for finding other processes whose command line names a path. Conversion tests cannot check how long an output's audio runs. They also have no simple way to list everything left in a folder, including hidden entries. The closing and conversion tests are being reworked around real long clips, kept older results and leftover temporary folders. They need these checks in one common place instead of copied per test.

The fixtures file already wraps ffprobe in AudioCodec, which reads the first audio stream's codec name. It also has WriteFile. The main window test has its own ProcessesNaming, which scans /proc for other processes whose cmdline contains the encoded path. Its closing test waits on that to know the transcoder has started. Because that test will switch from a named pipe to a 60-second FLV, and the conversion-run tests will watch transcoders of a second program, the scan belongs in the shared fixtures, where the other test can call it as Fixtures::ProcessesNaming.

I add AudioSeconds in the same shape as AudioCodec, asking ffprobe for stream=duration of a:0. A test can then tell a full conversion from a truncated or stale one. When the output does not parse as a number, for example with no audio stream or a non-numeric answer, it returns -1, so a comparison fails instead of passing on zero. I move ProcessesNaming over unchanged in behaviour. It skips non-numeric /proc entries, the test's own pid (so the needle in our own arguments does not match), and any cmdline it cannot open. That needs QCoreApplication and QDirIterator. I write the strings with QStringLiteral to match the rest of this file.

FolderEntries lists all entries, including hidden and system ones such as pipes, sorted by name. A test can then compare a folder's contents exactly and catch leftovers like a stray transcoder folder or a dot-file. Tests should pin down that older results stay byte for byte, that outputs have the expected duration, and that no unexpected entries remain.